The app never checks whether a newer version of itself or newer device firmware is available, so users stay on old builds without knowing it. Both checks should run against the update server that the deployment already configures, over https only. QML should be able to show update banners for the app and for the connected device, and the firmware reader should be able to see the firmware check result. These checks must live for the whole process like the other shared objects, and shut down cleanly.

AppEntry creates the app-wide shared objects once, owns them through unique_ptrs declared in order of creation, and exposes some of them to QML as context properties. The destructor resets members explicitly in reverse order, with the remembered-device store and the Bluetooth service going first among the later objects. Nothing in this set talks to the network yet, and nothing reports available updates. The deployment settings already carry the update server, so what is missing is the checkers and a place to own them.

I will add one QNetworkAccessManager that is owned here and shared by both checkers, rather than letting each checker make its own. AutoUpdateChecker gets the update server, AppInfo::installedVersion(), the network manager and the scheduler. FirmwareUpdateChecker gets the same inputs apart from the installed version. UpdateBanners sits on top of both checkers and the BluetoothService, probably so it can match firmware offers to the connected device. All four are created after the remembered-device store. In the destructor I reset them explicitly and before it, banners first and the network manager last among them, so no checker outlives the manager it uses. Only firmwareChecker and updateBanners become context properties. The app checker stays reachable only through the banners and the C++ accessor, which keeps QML from coupling to it directly. I will also update the exposeTo comment to list the new properties, and forward-declare the new classes plus QNetworkAccessManager in the header.

A test should confirm that constructing and then destroying AppEntry runs cleanly with the new teardown order. It should also check that QML can resolve both new context properties, and that the checkers receive the deployment's update server.